A block that holds a large run of random or already-compressed bytes is cut into separate pieces even when little else is in it, or when the rest is near-random too, such as small photos beside large ones. Cutting there only adds a block header per piece and gains nothing. Such blocks should be stored whole, and the test should cover both cases.

Today `block_pieces` cuts incompressible runs out whenever `n - in_runs >= kEdgeWindow`, which is only 4 KiB of other data. So a block with a few KiB of text, or with small JPEGs and their tar headers beside big ones, gets pieces for nothing. I want two conditions. The rest must be at least `kIncompressibleRunPiece`. Its pooled order-0 entropy must also be at most about 7.5 bits per byte (`kModelledRestBits`). I count over all the gaps between the sorted runs together rather than judging each gap alone, because scattered small headers would each look noisy. That is why `order0_entropy` splits into an accumulating `add_order0_counts` and an entropy-from-counts function. The header comment should say the same.

In the analysis test, the existing text is 100000 plus 70001 bytes, which falls below the new 256 KiB minimum. The cases that expect a cut would then fail, so I enlarge the text to 150000 and 270001 bytes. The pipeline test's text goes to 150000 for the same reason. New cases pin down the two conditions. The whole 150000-byte text, since `substr(0, min_run - 1)` cannot reach past its end and so leaves it well under `min_run`, beside noise is one piece. JPEG-like bytes beside noise are one piece. The `jpeg_like` helper needs a look, to make sure it exists and measures above 7.5 bits.